An XPM file whose pixel rows are longer than the header's width still passes our check. The image library then reads the leftover characters of a long row as the next line. Files whose rows don't match the declared width exactly should be refused as damaged, the same way short rows already are.

Right now xpmProblem gathers the quoted strings and checks that the header, every colour and every pixel row are present. For each row it returns DAMAGED only when pixels.size() is less than width * perPixel. It then confirms that every pixel key names a known colour. A row that is too long gets through: the first width keys are valid, so the check passes, but the library carries the rest of that row over as the following line. I'll change the comparison to require pixels.size() to equal width * perPixel exactly. That handles both too short and too long in one place, and it's simpler than adding a separate upper-bound test. I'll also update the comment above the function to say rows must be exactly as long as the width says, and why.

For the test, I'll add a row to the table in BrokenFilesOfEveryFormatAreRefusedByName. It rewrites the header "16 16 4 1" to "8 16 4 1", which halves the width and leaves the 16-wide rows over-long. It should be refused with "is damaged". That case pins the new rejection. The existing rows still cover short and oversized headers and bad pixel characters.